When an admin runs korvelctl as root against a kiosk user's home directory, the files it writes end up owned by root. Korvel, running as that user, then cannot read them properly. A root-owned keychain, for example, reads as damaged. korvelctl should write files the user's own Korvel can read, and fail clearly if it cannot.

Right now korvelctl parses `--home`, or falls back to the default, and goes straight on to the command. It writes under `korvel::Paths::home()` with whatever identity it was started with. Run via sudo, that identity is root, so every new or rewritten file belongs to root and the kiosk user's Korvel trips over it later. Fixing ownership file by file after each write would mean touching every writer, and it is easy to miss one, such as a temp file that gets renamed. It is simpler to drop privileges once, right after `--home` is parsed and before any command runs. If the process runs as root and the home directory belongs to a non-root user, I clear the supplementary groups, then set the gid, then the uid. The order matters, because after setuid the process can no longer change its groups.

The edge cases are an empty home path, a stat failure, a directory owned by root, and not being root at all. In each of these I keep the current behaviour. If a privilege call fails I print the uid and exit with status 1 rather than writing root-owned files. A test should run as root against a user-owned temp home and check the ownership of the files that get written.